When a numeric option is given a value that is a valid number but outside the allowed range, the parser says it "is not a number from MIN to MAX", which reads as if the text were malformed. Users need to be told plainly that the value is above the maximum or below the minimum, with the bound it crosses. When the value was written with a suffix such as K, the message should also show what it came to.

Today `OptionParser::Number` calls `ParseNumber` with the option's min and max. On any failure it throws a single `UsageError`: "NAME: 'VALUE' is not a number from MIN to MAX", followed by a note about the accepted forms. So "-n 11" with a range of 0 to 10 gets the same complaint as "-n ten". The fix belongs in the parser's failure path. Before the generic throw, I retry `ParseNumber` over a very wide range, INT64_MIN/2 to INT64_MAX/2, with the same suffix setting. If that succeeds, the text was a real number, so I report which bound it passes. This reuses the existing parsing rules and does not duplicate suffix handling. When the parsed value prints exactly as typed, I show the bare value. Otherwise, for example "10K", I show the quoted text followed by the computed value in parentheses.

The test in ComplaintsNameTheOption needs updating and extending. The old "-n 11" expectation changes to "-n: 11 is above the maximum, 10". "-n ten" still gets the generic message. I also add a suffix-enabled "-s" option with a range of 16384 to 1<<30 and check "-s: '10K' (10240) is below the minimum, 16384".